Module settings like SetupDone and CalShown, and the update-retrieval arming, still hold bare -1/0 magic numbers for on/off, and the scheduler's state lives in loose local qint16 constants. That is easy to misread and mistype. These should be named, typed values so intent is clear and the compiler catches mix-ups.

Right now the main form writes m_module.SetupDone = -1 when GMT is double-clicked. It sets CalShown with shown ? -1 : 0. Elsewhere ACTOn and ACTUpdates are compared against -1, UpdArmed starts at 0, and ACTState uses file-local Idle/FirstAttemptMade/AwaitingReport qint16 constants. The -1 for "true" is an inherited convention that readers have to decode. Nothing stops a stray 1 or 2 being stored in a field that is meant to be on/off. I am putting a two-valued Flag enum and a SchedulerState enum into a shared header so every site names its meaning. Scattering more local constants in each file would leave the types as plain integers.

Every reader and writer of these Module fields has to move together, probably including settings load/save. That code still needs a look, so the stored values stay -1/0 on disk and old files keep loading. The tests that poke SetupDone and UpdArmed switch to Flag::On. A test should pin down that toggling the calendar reads back as Flag::On/Off, and that the scheduler goes from Idle to AwaitingReport and back to Idle after reporting.